When a queued mail carries an attachment with a long file name, the part headers that announce the file name can run past 78 characters. This happens whether or not the name has characters beyond ASCII. Such lines break the mail format's line-length rule and can be rejected or mangled by relays. Every line of a written message, including the headers of its parts, should fit within 78 characters.

The message writer probably emits the attachment's file name into the part headers in a single piece. That would be the Content-Disposition filename and likely the Content-Type name. The existing test data only uses short names such as "invoice.pdf". A long body line is already covered, and its test data goes on with "\r\nends here.". Nothing checks the headers of parts, so a long name passes unnoticed. The fix is to split long file names into numbered parameter continuations, as the row name "cut into continuations" says, rather than letting one header line grow. A name with non-ASCII characters needs the extended, percent-encoded charset form. Its segments must be split without cutting an encoded octet triple apart. A pure ASCII name can be split into plain quoted segments. Hard-wrapping the header line alone would not help, because one parameter value still cannot be folded inside.

For the test I add two rows: a long accented name with Polish, French and Swedish letters, and a long plain one. After each queued message is written, I read the .eml file, split it on '\n', chop any trailing '\r', and check that no line exceeds 78 bytes. The existing checks still have to hold, including the check that the attachment list equals the original file name. That pins down that the name, once reassembled, comes back exactly.